When a transfer's offset is saved to the database, the transfer list in the UI does not reliably show the new progress, and callers repeat their own update-then-notify steps. We want one shared place to save an upload, download or backup row's offset and announce the progress. Progress should be announced only when a row was actually updated, so a deleted transfer does not reappear as "transferring".

Each transfer kind probably runs its own UPDATE of the offset column and then builds a progress notice, or skips the notice. I will add one helper in store_detail. It takes the per-kind SQL, which binds offset and then file id, and the list kind, and runs the update under the DeviceDB mutex using DBHelper::execDMLChanges so it gets the changed-row count. It returns false if execution fails or changes is zero. The zero case matters: the row may have been removed while the transfer worker was still running, and sending a notice for it would bring a dead entry back into the list. Only after the guard is released does it build a FileTaskUpdate with status TRANSFER_STATUS_TRANSFERRING, file bytes and transferred bytes, and pass it to store::deliver under TASK_UPDATE_FILE_TASK. Delivering outside the lock avoids holding the DB mutex while listeners run.

The update is owned by a unique_ptr until it is released into TaskPayload, so nothing leaks before handoff. The existing per-kind offset setters still need a look so they can be moved onto this helper. Tests should check three things: one notice with the right fields per successful update, no notice and false for a missing row, and false on a SQL error.